The source files do not follow one formatting style. Some use two-space indentation with the opening brace of a function on the signature line. Others use four spaces with the brace on its own line. Long expressions wrap differently from file to file: in some places a binary operator begins the continuation line, in others it ends the previous one. Namespace-closing comments are spaced inconsistently, and some lines run past the usual width. The code should be brought to one consistent style so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this dialog, Update_Find_Button wraps its enable condition with the && at the start of the continuation line. Elsewhere, other code breaks long expressions after the operator. In Find, the first Warn_Yes_No_Bidi call packs the message concatenation onto one long line. The second puts + at the head of its continuation. Other files use two-space indentation with braces on the signature line, where most of the code uses four spaces and a brace on its own line. I am settling on one rule set: four-space indent, function braces on their own line, operators trailing a broken line, a bounded column width, and two spaces before "// namespace". I will apply it everywhere rather than fixing files by hand one at a time, so nothing drifts again.

The risk is purely semantic. Re-wrapping must not change operator grouping or string contents. In Update_Find_Button the parenthesised OR of the two checkboxes has to stay intact. The concatenated message text, including the ".|" and "'|" separators, has to be unchanged. No test can check layout. What matters is that the build still succeeds and the existing tests still pass, and that the Find dialog still enables its button and asks about the default project exactly as before.